The launcher will not start at all on systems that lack the Ayatana AppIndicator library. The tray icon is a convenience, but the launcher's real job is noticing Steam games and serving them, and that work does not need a tray. It should still run where the library is missing or cannot be loaded. In that case it should leave out the tray icon and say so once in its log, naming the library and the reason. The icon file should still be written, because notifications use it. A tray should still appear wherever the library is present.

Right now setupTray calls app_indicator_new_with_path, app_indicator_set_status, app_indicator_set_title, app_indicator_set_icon_full and app_indicator_set_menu directly. That means the executable is linked against libayatana-appindicator3, and the dynamic loader refuses to start the process when the library is absent. The launcher never reaches the part that watches for Proton games. This happens both on systems that never installed the library and on sessions with no tray at all.

I want the tray to be optional at run time, so I'll dlopen "libayatana-appindicator3.so.1" and fetch the five functions with dlsym. I keep including the header because it gives me the function types through decltype, plus the enum constants and AppIndicator type, so the call sites keep their exact signatures. I'll gather the pointers in a small struct and have a loader return it as an optional, with the failure reason written into a string. A lookup helper sets the pointer and, if the symbol is missing, writes "no <name> in it". The dlopen failure case takes the text from dlerror(), with a fallback for when it returns null. I use RTLD_NOW so an unresolvable library fails here and not partway through setup, and RTLD_LOCAL to keep its symbols out of the global namespace.

Once the library is loaded, I never dlclose it. That holds on success, since the indicator lives until the process ends. It also holds when a symbol is missing, because the library may already have registered GObject types with GLib, and unloading code those types point into is not something GLib supports. I'll write that reasoning into a comment so nobody "fixes" the apparent leak. I could have kept the direct calls and made the library a weak or lazy link dependency, but that is fragile and still puts the soname in the binary's needed list. Explicit dlopen states the intent and gives me an error message I can log.

Order matters. The icon still has to be written into iconDir before the library check, because notifications show it even when there is no tray, so writeIconInto stays first. Then I load the API. On failure I log one line through Logger: "Running without a tray icon: " followed by the library name, " cannot be loaded: " and the reason. Then I return before touching the session bus, the indicator or the GTK menu. The rest of setupTray keeps its body and only calls through the struct. I still need to check the build files and drop the link against the appindicator library while keeping its include path. The other GTK and GLib links stay.

Edge cases: dlerror can return null, which I cover. The library can load but lack one of the functions, perhaps in an older or odd build, which the lookup chain reports by name and stops at. And a library that resolves to an unreadable or empty file gives a dlopen error with whatever text the loader reports, which I pass through without interpreting it.

A test should run the real launcher with the library hidden. The test can bind an empty file over the resolved path inside bubblewrap, finding that path through dlinfo on a dlopen in the test process. It should then check that the launcher starts, and that the second message begins with the exact "Running without a tray icon: libayatana-appindicator3.so.1 cannot be loaded: " prefix. That line should appear exactly once, no tray item should be registered on the bus, and the launcher should still detect a Steam launch afterwards.